fencat-window, the program that fencat starts to show its window, misbehaves wherever there is no usable display. Asked only for its version or its help, it still needs a display. When DISPLAY and WAYLAND_DISPLAY are unset or empty, or point at a display nothing answers on, Qt's platform plugin fails and the program aborts instead of exiting cleanly. It should answer --version/-V and --help/-h with no display at all. Without a display, or when it cannot reach one, it should say so in a single line on stderr and exit with status 2, so scripts and fencat itself can rely on it. The version string should also have one source shared by both programs.

Today the tests around fencat's no-FILE behaviour only drive fencat itself. RunFencat strips DISPLAY and WAYLAND_DISPLAY from the environment and puts back whatever the test asks for. fencat-window is never exercised on its own. It needs a working display even for --version or --help. When it cannot open one, Qt's platform plugin gives up and the process aborts rather than exiting with a message. Fencat's own version sits as a literal in kVersion, so a second program printing a version would drift from it.

The cause in fencat-window is probably that it builds its Qt application object before it looks at its arguments or environment. Qt's plugin failure is fatal at that point. The fix is to handle help and version before Qt starts. The program also has to treat an unset or empty DISPLAY and WAYLAND_DISPLAY as no display and report that in one line. When a display is named but unreachable, it should fail to start the platform in a way it can catch and turn into "fencat-window: cannot open the display :4242: no Qt platform plugin could start" with status 2. I could instead have fencat check the display before it launches the window. But fencat-window can be run by hand too, so it must carry its own checks.

For the shared version, I add a generated header, fencat_version.h, that defines FENCAT_VERSION. fencat's kVersion takes its value from there, and fencat-window prints "fencat-window " followed by the same string. The test binary includes the header too, so it can compare the exact output. The build has to generate that header, and it has to pass FENCAT_WINDOW_BINARY to the test the same way the fencat binary path probably already reaches it.

The environment needs more care. The tests probably run with QT_QPA_PLATFORM set to offscreen, and that leaks into any child. fencat-window would then start happily with no display, and the unreachable-display case could never fail. XDG_SESSION_TYPE can also steer platform choice. So RunFencat now removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE before inserting the requested values. That change also affects the existing fencat tests, but they only set display variables, so they should not care.

Edge cases to cover. Help after a FILE argument still counts as help, so "some-file --help" prints the usage and exits 0. After "--", "-h" is a FILE, so with no display the program exits 2 rather than printing help. An empty DISPLAY must be treated the same as an unset one. The no-display error must be exactly one line, with nothing on stdout.

The tests pin these down. --version and -V print exactly the version line with an empty stderr and status 0. --help and -h print output starting with "Usage: fencat-window [FILE]" and status 0. No display, whether unset or empty, gives status 2, an empty stdout, and a stderr beginning "fencat-window: no display" with a single newline. The "--" case gives status 2. Display :4242, which no test serves, gives status 2 and the exact "cannot open the display" message. That last test assumes nothing listens on :4242 on the machine running it, which the existing fencat test already relies on.